The account wizard makes people walk through separate intro, name and address pages and then type every server host by hand. It should instead ask on its first page for name, address and mailbox password, look up the provider's settings, and try them. Setting up a common provider should not require knowing server names.

Today the wizard opens on a text-only intro page, wpIntro, which can always be left, followed by separate name and address pages. The unit test for WizardCanLeave relies on that intro page in its "always leaves" check. I am merging intro, name and address into one start page, wpStart, that also takes the password, and adding a look-up page between it and the server pages. WizardCanLeave for wpStart has to require an address that passes LooksLikeAddress and a non-empty PopPassword, because the look-up needs the address and the servers it finds are tried with the password. A start page that can always be left would not let the look-up try anything.

In the test, the page that can always be left becomes wpLookup. With it, wpIntro is no longer referred to there. I want the test to pin down three cases. A good address with no password cannot leave. Adding the password lets it leave. An address like "alice@example", with no dot after the @, cannot leave, which probably depends on what LooksLikeAddress accepts and is worth checking. The form, the window test and WizardPageAfterLookup change alongside this.